An open error report window still offers Save As and Print after another process's test has replaced the results file. Today these commands print or save a report from results that are no longer current, with no warning. They should refuse and tell the user that the results were replaced and that View Error Report gives the latest report. No stale report should be written or printed.

Today PrintTextReport goes straight to FormatReport(kReportCount) and the print dialog. SaveReportAs goes straight to AskSaveName and the write. Neither checks whether the database the window reads from is still the file at the results path. A run in this program closes the window itself, so that case is handled. A run in another process does not close it. It deletes or replaces the file, and the window's open handle keeps reading the old data. Re-reading the path would not help, because the window is meant to show the report it was made from. I ask SQLite instead, through SQLITE_FCNTL_HAS_MOVED on the open handle, which reports a deleted, renamed or replaced file directly. I put that behind ResultsDb::Replaced and a private ReportWindow::ResultsReplaced helper. The helper shows kReportResultsReplaced with the command's own title. If there is no db, it does nothing.

Save must set report_cancelled and return empty, matching its other refusal paths. Print simply returns. The header comments need updating. In the test, I remove the results file and write a new one from "another" program, then click cmdSave and cmdPrint. The test should record the messages in the trace and confirm the prepared save name was never written.